The slow time reader parses the epoch-millisecond number in a response body with its own hand-written loop. That loop handles whitespace, sign, range and truncation inline. Digit parsing for slow time bodies should live in one shared place so other readers can use the same rules. Current results must not change, including -1 for garbage, overflow, or a truncated body that is all digits.

SlowReader::Number first trims the body to kKeptBody and records in cut whether anything was dropped. It then skips leading space and the \t to \r characters, accepts an optional + or -, and needs at least one digit. It builds the magnitude against INT64_MAX, or 2^63 when negative, and returns -1 on overflow. If the body was cut and the digits ran right to the end of the kept bytes, it also returns -1, because the number may continue past the cut. All of this is inline, so nothing else can share the same semantics.

I plan to move the whitespace, sign, digit and overflow logic into a SlowParse helper declared in slow_time_body.h. It returns the value and reports through an out parameter where parsing stopped. The truncation check stays in Number, because only the reader knows about kKeptBody. For this to work, SlowParse must leave end at the stop position when it succeeds, and it must return -1 for no digits and for overflow. That part of the new file still needs checking. Tests should pin down INT64_MIN and INT64_MAX, one past each, a bare sign, leading whitespace, trailing non-digits, and an all-digit body longer than kKeptBody.